The class, teacher, room and pupil forms each keep their own copy of the same state: the school administration, the record being edited and its field template. Each also repeats the same steps for checking fields, overwriting a record, building a new one and adding it with an error message. The class form should share this common part with the other forms instead of keeping a private copy, so the forms cannot drift apart. Its visible behaviour, including messages and return values, must stay the same.

Today KlassenFormular holds k_schulverwaltung, k_datensatz and k_vorlage itself. It passes the record and template by hand into the free helpers pruefFelder, ueberschreibe and neuerDatensatz<c_Klasse>. When creating, it takes the raw pointer from the unique_ptr and calls addKlasse. On failure it reports "Die Klasse konnte nicht\nangelegt werden." with "Fehler" and FLAGS_FEHLER. On success it remembers the new record in k_datensatz. The teacher, room and pupil forms repeat exactly this pattern, which is the duplication I want to remove.

I am moving the shared state and those steps into a templated base, DatensatzFormular<T>, constructed from the administration, the record and the template. The helpers then need only the values, and the "add, report on failure, remember on success" step becomes one legeAn call that takes the matching add member function and the message. I prefer a base class that owns the state over one more free helper, because that helper would need a reference to each form's record pointer and would keep the three members duplicated. The header for KlassenFormular still needs the same treatment as the teacher and room headers: derive from DatensatzFormular<c_Klasse>, include the datensatzformular header there, and drop the members and the vorlage()/datensatz() accessors that the base should now provide.

The tricky part is keeping each form's failure behaviour. The class form ignores the add result and still returns true. The teacher and pupil forms return false. The room form returns true but skips setzeKlassenraum. So legeAn must return whether the add worked, and each caller decides what to do. A test should check three cases. After a successful create, datensatz() points to the new class. After a failed add, the message text appears, the record stays null and ok still returns true. Editing still goes through updateKlasse.